Scans that read a log front to back stall on memory. Reading one column of a tall log runs well below what memory could deliver, and indexing a wide log is slow as well. The hardware's own prefetching keeps too few cache lines in flight for loops that do this much work per line. These sequential passes should keep memory busy so they run faster.

The hot loops walk the bytes strictly forward. `fieldsWide` takes one line at a time and builds `commaMaskWide` over it. The two `TakeStoreBuilder` scan loops step 64 bytes at a time through `scanBlock`. Another file's per-line field walk steps through `commaMask` the same way. Each loop spends many cycles per cache line, so the hardware prefetcher does not run far enough ahead, and the loop waits on memory. The fix is an explicit software prefetch a fixed distance ahead: 2 KiB, via `__builtin_prefetch`, wrapped in one shared inline helper beside the existing prefetch helper, so all these call sites share one distance.

A prefetch never faults, so reading past the end of the buffer is harmless and needs no bounds check. It should be issued once per 64-byte step, or once per line of up to 64 bytes, so the extra instructions stay cheap. The output must not change. Tests should confirm that results are identical. The gain has to be measured with benchmarks, because unit tests cannot show it.